Some lines in the news module test are longer than the width the rest of the test code is held to, so they stand out and would keep showing up whenever the formatter is run. They should be wrapped to match the surrounding code, with no change to what the tests do.

Two statements in this test run past the line width. One is the return in builtModule, which builds a QDir from BRELO_BINARY_DIR and calls filePath for libbreloplayer-news.so. The other is the "missing" row in aModuleThatCannotBeUsedIsReported_data, which points at a library under a directory that does not exist in QDir::temp(). Other test sources are probably being brought to the same width at the same time. I break each line where the formatter would: before .filePath in the first case, and after the opening parenthesis of filePath in the second.

I am not raising the column limit or turning formatting off around these lines. That would leave one file following a different rule from the rest. Only whitespace changes, so the paths, the row names "missing" and "no entry point", and the libz.so.1 case stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix in this file.